The Parameter class in our rclcpp shim carries a lot of surface that nothing in the layer needs. That includes nine typed accessors (as_bool, as_int, as_double, as_string and the array variants), JSON-style stream operators, a JSON dict-entry helper, and overloads placed in namespace std for to_string. All of it has to be maintained and kept matching real rclcpp. Trim Parameter down to what the layer actually uses. Callers should read values through the templated get_value<T>() or value_to_string().

Parameter currently declares as_bool, as_int, as_double, as_string, as_byte_array and four array accessors. Each is only a one-line forward to get_value<PARAMETER_...>(). The header also declares _to_json_dict_entry, two operator<< overloads for a Parameter and for a vector of them, and two std::to_string overloads added inside namespace std. Those print JSON objects and dictionaries. The underscore-prefixed helper and the additions to namespace std are odd surface to keep, and none of it supports anything the layer does beyond convenience.

I'm removing these declarations from the header, along with their definitions in the source file. The alternative is to keep the accessors as thin aliases, but get_value<T>() already covers every case and throws the same ParameterTypeException on a type mismatch. So the aliases only duplicate the template. value_to_string, get_value, get_parameter_value and get_value_message stay as they are. The parameter_detail helpers behind get_value also stay.

Callers have to move over. The parameter store tests currently call as_double and as_int. They should use get_value<double>() and get_value<int64_t>(). The value printing test asserts the JSON output of std::to_string(rclcpp::Parameter("rate", 50)), so that assertion goes. The rclcpp::to_string checks on ParameterValue and on the type enum remain. Other call sites of the accessors, of operator<< on a Parameter, or of std::to_string on one probably exist elsewhere and need a search, because they will stop compiling. The tests should pin down that get_value<T>() returns the overridden values, including under concurrent declaration.